An incremental site export still rebuilds every profile and game page, even when nothing they are made from has changed. Pages whose inputs are unchanged since the last export should be left alone. The friendly-names table shapes what those pages show, so a change to it must still cause them to be remade.

Today FriendlyNames holds only the parsed map of names and the weapon groups. Once the table is parsed, nothing of it is left that can tell two tables apart cheaply. The page writer is about to fingerprint each profile and game page from everything it shows, so it needs one number for the friendly names. Hashing the parsed map would depend on unordered_map iteration order. Hashing every lookup the page makes would be fiddly. So I take a StableHash of the table's raw text in Parse. Any edit then counts as a change, even a comment line, which only means a harmless extra rebuild. I leave the value at 0 when there is no table, so "no table" is a stable state of its own.

I add a fingerprint() accessor, and the header gains the cstdint include for uint64_t. The game-page and profile fingerprints fold it in, and the memo file format version has to be raised for the stored site pages. A test should pin down three things: the same text gives the same fingerprint, different text gives a different one, and a default table gives 0.